A database line whose value field is not a number is read today as if it held a number, and the line silently enters the identification results. Such lines should be passed over instead of treated as real lines. The run should count them and report them once per file, so the user learns the data is faulty rather than getting quietly wrong hits.

At present the identification visitor's record reads field 0 of the record text with parseFloat and passes the result straight to StrengthOf and the hit list. parseFloat gives what ReadFloat gives, so a malformed value field still produces some float. The visitor has no way to tell runOverDatabase that the record was bad, because record returns void. The search visitor has the same flaw. I am changing the RecordVisitor interface so record returns bool, with false meaning the record could not be read. runOverDatabase can then count these records and send one message per file. I am using a stricter parse, parseNumberField, that returns false for an empty field, for stray characters, or for a value outside float range. Blanks around the number are still accepted. I am not touching parseFloat itself, since other code probably depends on its lenient behaviour.

In this visitor, every existing early return becomes return true, because a line outside the window or the intensity bounds is read correctly and simply not used. The end of the function also returns true. I do the strict parse only after the binary-search window check, so records outside the window are never judged unreadable here. The bad-line count therefore probably depends on which lines fall in a window, and that needs a look. Tests should pin three things. A field such as "12x" inside the window yields no hit and returns false. " 12 " parses. A record outside the window still returns true.